The file layer cannot look inside a folder. A caller that needs to know how many files there match a wildcard pattern, and which names come first and last in plain byte order, has no way to ask. The answer should not depend on the locale, and a missing folder should count as zero files.

The file helpers in this header answer questions about single files: their size and their last byte. The only folder operation is MakeDir. Nothing lists a folder, so a caller that works with a series of similarly named files probably has to guess. I will add one call that returns the match count and copies the first and last names into buffers the caller supplies. The names are sorted with std::sort on the QString list from QDir::entryList. Qt's own name sorting could follow the locale, and this order should be stable everywhere. Passing QDir::Files leaves subfolders out of the count.

Edge cases: both output buffers are cleared right after the arguments are checked. A folder that does not exist returns 0. An unreadable folder returns FIO_OPEN_ERROR. Null arguments, a size below 1, or a name that does not fit the buffer return FIO_UNSUPPORTED. The other backend needs a stub that clears the buffers and returns 0. Tests should check the count, the order with mixed-case names, that subfolders are skipped, the missing and empty folder cases, and a buffer that is too small.